When writing to standard output fails, every command should fail the run. Today help, version, login and context can lose their output unnoticed. A broken pipe should end the run quietly, since nobody is left to read a message. Any other failure, such as a full disk, should name itself. Closed standard input should be reported plainly. This needs the error's system number to be readable, not only its text.

Today os_error builds an Error whose only content is the formatted message "{strerror} (os error {errno})". Anything that wants to tell a broken pipe from a full disk would have to parse that string, and that is fragile. I am attaching an OsError detail that carries errnum, plus a helper, os_error_number, that finds it and returns nullopt for errors without one. The test also checks that the number survives context() wrapping, so callers can still ask after adding "writing x".

StringWriter only ever failed with EPIPE, so tests cannot cover other errors. I am changing fail_writes_ and fail_flush_ from bools to ints holding the error number, zero meaning no failure. The setters take an errnum that defaults to EPIPE, so existing callers keep their behaviour. Tests should pin ENOSPC producing the named message and EPIPE producing empty stderr, both at write and at flush. The same applies for each command, with exit code 1.